Several source files each carry their own copy of an ASCII lower-case helper and a case-insensitive string compare. The copies use different names but behave the same. Keeping them in sync is error-prone. The wanted outcome is one shared case-insensitive compare that all of these places use, including the file-extension check here.

In this file, HasFileExt finds the file's own extension and compares it to Ext in a hand-rolled loop. The loop first checks that the sizes match, then lowers each byte with a file-local AsciiLower and compares. The same logic exists in the cookie manager as SameText plus Lower, in the HTTP client as a lambda-based SameText, and in the settings store as SameName plus LowerAscii. The plan is to put one constexpr AsciiLower and one SameText in the shared strings header and have every caller use them. I use the existing name SameText rather than SameName, because two of the copies already call it that.

Here, HasFileExt keeps its extension-finding logic and just returns SameText(own, Ext). The local AsciiLower goes away. This file probably already includes the strings header, but that needs a check. The behaviour must stay identical: only A–Z fold, and other bytes must match exactly. Tests should pin upper/lower-case extensions, an empty Ext, and non-ASCII bytes.